A damaged or hand-edited layout can store a size or position as a very long number, for example sixty digits. Loading it gives an infinite width, height, left or top. No view can then place, draw or save that item. Reading a layout should always give finite numbers, even from such a field, so the item stays usable.

The test file covers FormatMemory. It pins that applyBarcode and labelFrom keep sound values when fields are damaged. A sixty-digit number is far beyond single precision, so when the parse goes through a float it probably comes out infinite. The damaged-field checks likely let it through because the parse reports success. I still need to look at the parsing helper in FormatMemory to see where the range is lost. A finite but huge value is already handled wherever the code clamps or falls back. So the fix belongs in the parse itself: a value that is not finite counts as damaged, just like text that is not a number. Adding checks in each view would be the wrong place.

The test should cover both entry points. For a barcode, fields 3 and 4 each hold sixty nines, with std::isfinite asserted on width and height. For a label, field 3 holds "x" and fields 4 and 5 hold the huge value positive and negative, so both signs are covered. Its left and top must be finite. The test needs <cmath>.